On a noisy line, stray single bytes keep the serial link treating a lost answer as still expected. A probe of a free number, such as provisioning's five unanswered asks, is then held to its longest waits. Stray bytes that cannot be an answer should not delay giving up, and the benchmark should pin that timing.

Today NoteBytesHeard stamps lastBytesAt for any bytes at all. ForgetQuietAttempts, LateAnswerDue, HorizonEnd and Drain count quiet from that stamp. Suppose a stray byte lands every 70 ms. That is closer together than LateAnswerMs (110), so an unanswered attempt is never forgotten, and each drain keeps listening up to ListenLimitMs. My fix is a second stamp, lastAnswerBytesAt, set only when the waiting bytes contain RadioFrame::CommandCode. The late-answer and drain logic then count from that stamp. lastBytesAt stays as it is for whatever else uses it. I don't want to make the quiet windows shorter, because real late answers still need them. A frame start can sit among bytes that are otherwise junk, and it still counts, which is the conservative choice.

In this benchmark I add a free-number probe: one read of unit 200 that asks five times, with a stray byte every 70 ms. Its bound is 5 × (50 + PacingMs) + 50, and it must end as unanswered. The unit test should check that both WaitForQuietLine and ExchangeOnQuietLine fall quiet when the strays are 100 ms apart.